When a shop runs on the PostgreSQL server instead of a file, column names come back with the wrong spelling for some tables. The server folds names to lower case, and one table can write a name differently from another (Pengguna.UserId, Penjualan.UserID). Every table then gets whichever spelling was seen first. Column lists should match each table's own schema, as they already do with the file engine, so the shared schema checks pass on both stores. Separately, when a backup restore fails partway, the message should say plainly that the backup is damaged, in the wording the file's check uses.

Right now PgEngine::SchemaName builds a static hash once. It maps each lower-cased column name to the spelling of the first table in FullSchemaReference that uses it, and it does not overwrite earlier entries. TableColumns reads the folded names from the server and passes each one through that lookup. So for a table whose spelling differs from the first one seen, such as Penjualan's UserID against Pengguna's UserId, Columns() reports the other table's spelling. A test that compares each table's columns with the schema list, like the one in SchemaTest that now runs on the server too, fails there.

I'll keep the single static hash and add keys made of the table and column, both lower-cased, alongside the existing column-only keys. SchemaName gains an optional table argument, defaulting to empty in the header, so other callers keep the old fallback. When a table is given and its key exists, that spelling wins. Otherwise it falls back to the first-seen spelling, and then to the folded name itself. Table names are lower-cased on lookup because callers may pass any case. Building a separate per-table map would duplicate the iteration for no gain.

In RestoreChecked, a failed pg_restore currently leaves in *why only what Tool reported. I'll wrap it as "Backup %1 rusak: %2" with the dump path, so a broken dump reads the same as a damaged file. It still goes through drop(). Tests should pin down that Columns("Penjualan") and Columns("Pengguna") each keep their own case on the server, and that the restore failure message starts with the damaged-backup wording.